The screenshot tool builds its own offscreen framebuffer by hand: a colour renderbuffer plus a depth-stencil one, checked for completeness. A new benchmark tool also needs an offscreen target, and the headless tools should share one way of getting it rather than each copying the setup. Separately, the scene renderer now takes the whole loaded graphics bundle instead of just the textures, so the screenshot tool no longer builds and must be brought in line. The output images should stay the same.

Right now `prepare` in the shot tool creates the framebuffer itself. It generates a framebuffer and two renderbuffers, one `GL_RGBA8` and one `GL_DEPTH24_STENCIL8`, both `shotWidth` by `shotHeight`. It attaches them and fails with the "no offscreen framebuffer" message if `glCheckFramebufferStatus` is not complete. That sequence is the generic part of a headless render target and has nothing to do with screenshots.

I want the sequence in one helper under tools/headless, `makeOffscreenFramebuffer(width, height)`. It returns the framebuffer name, or 0 on failure, so `prepare` only has to test `shots.framebuffer == 0`. I return a plain name and not a richer object because `shots.framebuffer` is already a GLuint that the rest of the file binds and reads from. The helper has to leave the framebuffer bound on success, as the inline code did. Later reads probably depend on that, so I should check it in the helper. I also need to check how a partly built framebuffer is handled on failure. The old code leaked it, and the tool exits anyway.

The second change follows from `drawScene` now taking `const Graphics&`. The blocks, orbs, checkpoints, goal, shadow, sky and ball all draw from the bundle. So `takeShot` passes `shots.graphics` to `drawScene`. `drawEndScreen` still takes `shots.graphics.textures`, matching the game's own `showFrame`. To test this, the shot tool should still produce the same PNGs for a given replay. The helper needs a test that it returns a non-zero framebuffer at the shot size that reads as complete.